The launcher's window icon is loaded differently from the other packaged icons. It is built straight from a file path in the launcher instead of going through the shared icon code, where icons are read once and cached. The app icon should be loaded through that same shared code and the same reader, and kept for the life of the process like the others.

Right now `load` builds a `QIcon` directly from the resource path, and the launcher sets its window icon with its own `QIcon(qs(app::resource("icon.png").string()))`. That leaves the app icon outside the cached icon set, with a hard-coded name in the launcher. I'll have `load` read through `read_image_file` and wrap the result with `QPixmap::fromImage`, returning an empty `QIcon` when the image is null so a missing or unreadable file still gives an empty icon. Then I'll add `korva_app_icon()`, which caches in a function-local `std::optional` and takes its name from `app::ICON_ASSET` rather than a literal. The launcher will call it and drop its `QIcon` include.

There is no lock on the cache, which is fine because icons belong to the window thread. A test should pin down that repeated calls to `korva_app_icon()` return the same icon, and that an unreadable asset gives a null icon instead of an error.